Reading a result row means one getter call per column. Each call repeats the same lookups and checks, and text and byte values land in freshly filled strings or vectors. Wide or long result sets pay this cost for every column of every row. Callers need a way to read the whole current row in one call into buffers they own. Each column should arrive as the native bytes of the type that getColumnType reports, holding exactly the value its getter would give. Blobs stay with getBlob. A buffer too small for its value must be reported, not truncated.

Today getString, getBytes and getBcd each decode the raw XSQLVAR themselves. getString takes FixedText for SQL_TEXT and erases trailing blanks when the session's trimChar is set. For SQL_VARYING it reads the length prefix and clamps it to sqllen. getBytes repeats that varying logic with its own pointer arithmetic. getBcd derives scale and precision inline from sqlscale and the column's ColumnShape. A row-at-a-time reader needs the same decoding. Copying it a third time would let the paths drift, so I want the pieces shared first.

I'll pull the character logic into one helper that returns a string_view over CHAR or VARCHAR data, trimming a CHAR only when asked. The old erase relied on npos + 1 wrapping to zero for an all-blank value. With a view I must handle npos explicitly, so an all-blank CHAR trims to empty. The decimal computation moves into a static BcdOf on the cursor so getBcd and the new reader give identical TBcd values. getString and getBytes then collapse their TEXT and VARYING cases onto the shared helper.

The new reader lives on the interface as a pure virtual that takes an array of column buffers and a count. Each buffer has a data pointer, size, length and isNull. I could have implemented it as a loop over the getters, as the test fake does. But that keeps exactly the per-call overhead I'm trying to remove. Instead FbCursor walks statement_->shapes and the output XSQLVARs directly. It switches on the described SqlType, not the wire kind, because the described type is what fixes the bytes the client expects. Booleans go out as int16 and FLOAT widens to double. Dates, times and timestamps go through the existing converters. Any type it can't produce answers kSqlInvalidFieldType. For fixed-size values I'll use a templated copy so the size is a compile-time constant, since this runs for every column of every row. Text goes through a size-checked memcpy. Both paths fail when the value exceeds buffer.size, and that becomes kSqlInvalidLength.

Edge cases come first. The cursor must be open, or be a single-row cursor, and must be on a row. Otherwise the call fails the same way the getters do. The count must equal the shape count, or the call answers kSqlOutOfRange. A buffer with null data is skipped, and so is a Blob column. Both are skipped before length or isNull is touched, matching the documented promise that blob buffers are left as they are. Nulls come from sqlind, and a null column gets length zero. Trimming applies only when the wire kind is SQL_TEXT, so VARCHAR keeps its blanks just as getString leaves them. One thing still needs a look: the Bcd case ignores IntegerOf's result. getBcd handles non-integer kinds after IntegerOf fails, so I need to confirm that a Bcd or FmtBcd shape never describes such a column here. Also, a failure partway through the row leaves earlier buffers already filled.

Beyond this file, the cursor header gets the override and the BcdOf declaration, and the interface header gets the buffer struct. The fake cursor in the tests must implement the new method, probably by calling its getters. Test helpers that render values should work from native bytes so getter results and row results compare directly.

Tests should pin down that each column's bytes equal what its getter returns. For fixed text, with and without trimChar, a buffer of exactly the expected size must succeed, and one byte less must answer kSqlInvalidLength. They should also check null reporting, that blob buffers are left untouched, and the count-mismatch error.